During a drag, a control's default drag cursor (crDrag) and the multi-drag cursor look exactly like the plain system arrow, so users get no sign that a drag is under way. The built-in drag cursors should show their own pictures: an arrow carrying one sheet, or a stack of sheets. The screen grid drag test should then check the default drag cursor rather than a hand cursor set by hand.

Today the built-in cursor table maps crDrag and crMultiDrag to IDC_ARROW. A drag that keeps the default cursor therefore looks like no drag at all. The ScreenGridDrag fixture works around this by calling SetDragCursor(crHandPoint). Its thumbnail-drop test then expects crHandPoint over an accepting view and compares the pixels on screen with a capture of that hand. The fix lives in the screen's cursor loading. A built-in entry can name the library's own picture in the program's resources, and loading falls back to the system cursor when the program lacks it. Once that is in place, the workaround in this test hides the very thing I want covered.

So I stop setting a drag cursor in the fixture and let the grid use its default, crDrag. The drop test should expect Screen->Cursors(crDrag) over a view that accepts the thumbnail, and crNoDrop over one that refuses it. The reference capture for the accepted case becomes the crDrag pointer. The ASSERT_NE between the no-drop capture and the drag capture stays, so the two pointers must still differ on screen. One edge case: if the test program does not carry the drag pictures, crDrag falls back to the arrow. The pixel check would then pass without proving anything. I still need to confirm that the test binary links those resources. The drag test's new checks, that crDrag and crMultiDrag are not the arrow and differ from each other, probably catch a missing resource.